The setup test that says the monitor check runs only when the display configuration changes does not really prove it. Its "unchanged" case starts from a configuration the check would accept anyway, so a check that wrongly ran would go unnoticed. The case should fail if the check runs when nothing changed.

In MonitorCheckRunsOnlyWhenTheConfigurationChanged, the first case sets DisplayConfiguration to 0 and AutoLooping to 1. It then cycles the monitor setting in Form8 through a whole loop back to where it started, and expects no dialog and a rebuilt Label18 read-out. The weakness is the starting value. With one screen, a configuration of 0 probably gives the check nothing to report, so "no dialog" holds whether or not the check ran. The test needs a starting state in which running the check would show a dialog.

I start from 3 instead, meaning two displays are stored, and first assert that platform::Screens::list() holds exactly one screen. That precondition is what makes the case discriminating, so it should fail loudly rather than pass for the wrong reason. An empty Dialogs::shown() then really means the check was skipped. I also expect DisplayConfiguration to still be 3 afterwards, so a skipped check does not quietly rewrite the stored value. The later case, where a stored 2 opens as 3 and the check reports the missing display, stays as it is. It already covers the positive side.